In the code that builds the Vega-Lite entanglement charts, the dictionary each builder fills in and serializes is called `spec`. The name is vague: the project probably uses "spec" for other things, and the comment on `head` says "every specification". I want that local dictionary renamed, and its comment reworded, so that it reads as what it is: the chart being assembled. The JSON these functions emit must stay exactly the same. This is a readability cleanup only, so that a reader skimming `head` and the three chart builders can tell at a glance what the object is.

At present `head` creates a `py::dict` named `spec` and fills in `$schema` (the vega-lite v5 schema URL), the title "Prototype Entanglement", and `data.values` from the values it is given. It returns that dict. `entanglement_chart`, `entanglement_matrix` and `entanglement_chart_and_matrix` each take it as their own local `spec`, add `config`, `mark`, `encoding`, `layer` or `concat`, and pass it to `dumps`, which calls Python's `json.dumps`. The object is the whole top-level chart definition, so I want to call it `chart`. The comment above `head` should then say "every chart" to match.

I am doing a plain local rename and not touching the structure. I could pull the shared config setup out of the three builders, but that is a separate refactor. Mixing it in would make this naming cleanup harder to review. A rename also changes no behaviour. Every key, every assignment order and every string literal stays as it is, and so does the `dumps` call. The sub-dicts `config`, `ticks`, `matrix` and `data` keep their names. In `entanglement_chart_and_matrix`, a local called `matrix` already exists next to the new `chart`. The names differ, so nothing is shadowed, though I still need to check that each `spec` becomes `chart` and that no `matrix` line is hit by mistake.

These names are local to functions in an anonymous namespace, so no other translation unit can see them. Still, I should search the rest of the file for any leftover `spec` in these builders or in comments that talk about them. The existing tests that compare the emitted JSON should pass without any change. The most useful check is that each of the three functions still produces byte-identical JSON for the same `values`, including key order, since `json.dumps` keeps the dict's insertion order.